Several tests each work out for themselves which record bytes no widget owns ("carried" bytes). Some hard-code offsets, and the table check builds its own list inline. These copies can drift apart from each other and from the tables. Every test should get the carried offsets from one shared derivation that comes from the record table.

Today checkTableCoversRecord walks every offset up to table.size. It checks that table.carries(i) agrees with whether owner[i] is empty, and it collects the unowned offsets into a local vector that it compares against the expected carried list. Other tests repeat the same idea. The write-faults test has a hard-coded CARRIED = 52. The accessibility test zeroes an EFFECT_CARRIED_BYTE and an EFFECT_CARRIED_TAIL range. The round-trip test has a literal list of firmware-owned offsets. I am moving to one helper, carriedOffsets(table), in a shared carried_bytes header, so every test asks the table itself.

Here I keep the per-offset agreement between carries(i) and the ownership map, because that is what ties the table to the widgets. I then compare the helper's result against the expected carried list. The helper is derived from carries() rather than from owner. The comparison therefore checks both the helper and the table against the caller's expectation. The loop still covers the whole table.size, so gaps at the ends are caught. The expected list must be in ascending order for the vector comparison to hold, which I will probably need to check.